Sanitized builds have two problems. The allocation-check helper sits outside the platform branches. Under AddressSanitizer nothing calls it, so the build warns about an unused function. Also, the AddressSanitizer cap of 1 GiB per allocation is far looser than any decoding needs. Tests and fuzzing then accept oversized allocations that should be refused. The cap should be tied to the real maximum a decode can take at once.

Right now `allowed` lives in the file's anonymous namespace, ahead of the `#if` that chooses between AddressSanitizer and glibc's `__libc_*` functions. Its caller is probably only the malloc-family overrides in the glibc branch. In a sanitized build it is dead and likely trips -Wunused-function. I could mark it `[[maybe_unused]]`, but that hides real dead code. Moving it into its own anonymous namespace inside the `#else` keeps it beside its only user. The thread-locals `allocationLimit` and `allocationRefused` stay where they are, because the `AllocationLimit` constructor uses them in both builds.

The AddressSanitizer cap in `__asan_default_options` is `max_allocation_size_mb=1024`. It applies to every thread at every moment, not just inside an `AllocationLimit` scope. The largest single allocation a decode may need is 8 bytes for each of 2^24 pixels, which is 128 MiB, plus 1 MiB of row padding, so I set it to 129. Sanitized builds only run tests and fuzzing, so nothing legitimate should need more. I'll update the comment to give that arithmetic.

A test in a sanitized build should show two things. A decode at the full 2^24-pixel size still succeeds. A request just above 129 MiB comes back null instead of aborting.